The content filter, meaning the URL and popup block lists and the asynchronous protocol handler that judges each HTTP request, still reaches its lists and answers through the one global main frame. The lists sit among the frame's general options, and the handler finds everything through that global. As a result the filter can't be built or tested on its own, and a handler that has no frame behind it behaves only by accident. The lists should belong to the filtering component, and each handler should know which filters it serves. A handler with no filters should hand every request to the system's own handler and report nothing to the sink.

Today this test file fills the block and exception lists through `FrameOptions()`: `m_urlFilter`, `m_urlUnFilter`, `m_popUnFilter` and the `m_bUrlFilterRebuild` flag. It then asks `Filters()` to rebuild its tables. The factory object is created with a bare `new CFilterContent`, and the local-server twin comes from `CreateNSHandleObject()` with no arguments. The no-frame case is covered by asserting that `g_pMainFrame` is null and that `JudgeHttpRequest` returns `kRequestPass`. So every decision about a request is probably made by looking up the global frame at the moment the request arrives.

That lookup is the problem. The lists describe what the filter does, not how the frame looks. The free functions `IsUrlBlocked`, `IsUrlNotExcepted`, `IsPopupBlocked` and `IsPopupNotExcepted` can only answer for whatever frame happens to be global. I am moving the lists and the rebuild flag behind `Filters().Lists()` and turning those four checks into members of the filters object. The switches that are really user settings stay in `FrameOptions()`, including `m_bUseUrlFilter`, `m_bPlayPopupFilterSound` and `m_bNotConfirmPopupFilter`. The tests keep setting those there.

I could have kept the global and added an override hook, the way the main menu is reached through `SetFrameMainMenuOverride`. That would keep the hidden dependency and only make it swappable. I would rather pass the owner in. The factory takes what it serves at construction, and so does the twin through `CreateNSHandleObject`. That way a handler built without filters is an explicit state and not the result of a missing global. In these tests both are built with `nullptr`, because they check the COM plumbing and not filtering. The same reasoning replaces the menu override in the options-page tests with a test helper tied to a specific frame.

The main edge case is the handler with no filters. The old test checked the internal judge function. The new `WithoutFiltersEveryRequestPasses` goes through the entry points COM actually uses. First it calls `StartFilteredRequest` with no filters. Then it calls `Start` on the `IInternetProtocol` that a null-filter twin hands out. Both must return `INET_E_USE_DEFAULT_PROTOCOLHANDLER`. Neither may call `ReportData` or `ReportResult` on the sink, because a handler that passes a request on must not also report its own result for it. For this I need a small sink that counts those two calls. It lives on the test's stack, so its `AddRef` and `Release` return constants instead of managing a lifetime.

Other code has to follow. The filter tests, the URL-table tests and the option-page tests all move to `Filters().Lists()` and the member checks. The URL-table suite loses its no-frame test. Its replacement fills the lists with `*` and probably checks that nothing is blocked or excepted when there is no address, though that test's assertions still need a look. The option pages, the ini loading and saving, and the confirmation dialog that appends to `m_popFilter` all need to reach the lists in their new home. `m_bFilterListsChanged` already lives on `Filters()`.

The existing fixture tests should keep what they already pin down with the lists in their new place. While `m_bUrlFilterRebuild` is set, content requests pass. Turning `m_bUseUrlFilter` off lets everything through. An address matched by the excepted popup list never gets a dialog. The rebuild runs only when the flag is set, and it clears the flag.